When the running copy has begun to quit, for example while it waits at an alert because its preferences folder was deleted, a new launch still hands "reopen" over and exits with status 0. The quitting copy then drops the message, and nothing appears. A launch during the quit should instead wait for the copy to end and then run. If the copy is still ending when the wait runs out, the launch should say so and exit with an error.

Two related gaps should also close. A long home folder must not leave the app without a socket. Every spelling of the same preferences folder (a linked $XDG_CONFIG_HOME or $HOME, a trailing slash) must lead to the same socket.

Today the guard keeps listening until it is destroyed. App::quit sets quitting_ and closes windows, but the QLocalServer stays up the whole time. A launch during that window reaches sendTo, gets Delivery::Taken and returns Role::HandedOver, so it exits 0 even though the copy will never act on the message. The root cause is that nothing tells a later launch that the copy's quit has begun. Also, becomeRunning closes record_ right after writing the socket path, so the copy cannot update its record later.

I want a stopListening call that App::quit makes first thing, when guard_ is set. It deletes server_, so no message is taken from then on, and it overwrites the lock file with "ending". To do that, record_ has to stay open after becomeRunning. The lock itself stays held until the process ends. In start, a recorded "ending" is treated as Delivery::NoOne without trying to connect. The launch keeps polling the lock like it does for a copy that is still starting. Once waitMs passes, it returns a new Role::Ending with its own problem text rather than Refused, and claimTheRun maps that to a dedicated message and explanation. I could simply drop the server and let launches see "does not answer", but that would report a copy that cannot be reached, which is wrong. The explicit record lets the launch tell the two cases apart.

There is one ordering detail. The "ending" record is written at offset 0 with pwrite and then ftruncated. Between those two calls the file can hold "ending\n" followed by the tail of the old, longer path. So recordedSocket must take everything up to the first newline rather than require the file to end with a single newline. If writing or truncating fails, stopListening adds a problem naming lockPath_, as becomeRunning already does. It does nothing for a guard that does not hold the lock.

Today placeFor hashes the preferences folder exactly as given. A linked $HOME or a trailing slash therefore yields a different socket name, and two copies can run side by side for one folder. I will resolve every link above the last part by hand with lstat and readlink. I keep the last part as spelled, and past the first missing component the rest stays as spelled too, minus empty and "." parts. That way a folder that has been moved away or replaced still hashes the same way. QFileInfo::canonicalFilePath is not enough, because it fails on paths that do not exist. I cap link following at 40 to avoid loops. Relative folders stay untouched.

Also today, a socket path longer than sun_path minus one becomes a problem, and the app is left with no serverName at all. In fact Qt's listen already fails at 107 bytes, so the real limit is sun_path minus two. When the path is too long, I fall back to "@" plus the same name in Linux's abstract namespace. Such a name has no file to lstat or own, so sendTo skips the file checks there and relies on the existing peer credential check. listenAt sets AbstractNamespaceOption and does not try to clear a stale entry. If another user holds the name first, listening fails and that is left as it is.

Tests should pin down the real-world case: delete the preferences folder, send SIGTERM, wait for the socket file to disappear, and check that a new launch runs. A unit test should call stopListening on a running guard and show that a later claimTheRun returns 1 with the "still ending" message, while no message reaches messageReceived. The probe should also print "ending" as an outcome.